Widget construction in the UI code goes through several small helpers, one for each kind of widget: labels, check boxes, push buttons, and number fields. Each one creates the widget, sets its object name and text, and parents it. They repeat each other, and it is hard to tell which helper goes with which widget type. We want one uniform way to create a named widget of any type, used everywhere the per-type helpers are used today, including the floor covering page. Object names, texts and parents must stay the same so that lookups by name and saved state keep working.

The floor covering page builds its labels and check boxes through MakeLabel and MakeCheckBox. Each call passes an object name, a text and the parent panel: for example LbFloorCover with "Floor covering", the two measured/calculated check boxes with empty text, and their caption labels. The leak page and panel page follow the same pattern and also use MakeButton, and number edits go through MakeField. These helpers probably all do the same three things, differing only in the class they construct. Every new widget kind tempts someone to add another near-identical helper.

I'm folding these into one templated helper, NewNamed<T>(name, text, parent). It constructs T with the text and parent and sets the object name. The widget type then shows at the call site, and MakeLabel, MakeCheckBox and MakeButton collapse into one definition. I considered keeping the per-type helpers as thin wrappers around the template. That would leave two spellings for the same thing, so I'm converting the call sites instead. Number fields are a different case, because they need a width. Elsewhere those become NumberField(name, parent, 70) rather than going through NewNamed. MakeList stays as it is for combo boxes, since those take no text and are set up differently.

Some edge cases need care. Callers pass QString() as text for the warning label, the deltaLn label and both check boxes, so the template has to accept an empty QString and still produce an empty label. One panel-page call passes an empty name for panels above 3, and one floor-page call passes QString() as the name. So the helper must tolerate an empty object name the way MakeLabel does today. I'll check whether MakeLabel skips setObjectName for an empty name and match that behaviour. Otherwise findChild lookups could change. Text also has to be forwarded through QLabel's, QCheckBox's and QPushButton's (text, parent) constructors, and all three have those signatures. Calls that follow this one, such as setWordWrap and setChecked, stay as they are.

Every remaining use of the old helpers needs converting. That covers the leak page, the floor pages in TForm1 and the panel layer tabs; after that the old declarations can go, and a build will catch any I miss. A test should build the floor covering page and assert that each child is found by its original object name with the expected type and text, that CHBFloorCoverMeasured starts checked, and that CHBFloorCoverCalculated starts unchecked.